On a blank unit the serial page shows over the main page, but the main window keeps the main page's size, so the serial page does not fit the window. The window should take the size of whichever page is actually showing. Update checks should also start the update thread the same way the cabinet download window does.

Step 1 of `MainComponent::timerCallback` sizes the window to `page` whenever the two differ. It ignores `serialPage`, even though step 2 keeps that page up until the unit has its serial. So while the serial page is on top, the window is sized for the page underneath it. I'll pick the shown component each tick: `serialPage` if it is non-null, otherwise `page`. Then I apply the same size comparison to it. If both are null, nothing is resized, as before. Once step 2 drops the serial page, the next tick falls back to `page`, so no extra handling is needed for the switch back. This is better than resizing inside the serial page's own code, because the timer already owns the window size.

Where an update is requested, I'll call the update thread's `startRun` instead of `startThread`. This matches `DownloadMissingCabWindow`, so every caller starts the thread through the same entry point. Any other callers of `startThread` on that thread still need a look. A test should check that the window takes the serial page's size while it shows, and the page's size after it goes.